Saving a list that holds a birthday without a year as a vCard address book is refused today. The user gets a message about the placeholder year instead of a file. Such people should be saved like everyone else, with the birthday written as a month and day only. Reading the file back should then give the same yearless birthday.

Right now `refusalOf` walks the people and stops at the first one whose birthdate falls in `VcardReader::PlaceholderYear`. It returns the MSG_AddressBookYear text naming that year. That refusal made sense while the reader threw such dates away. The reader now maps "--MMDD", "--MM-DD", the address book's omitted year and the yearless year onto a yearless birthdate, so the refusal only gets in the way. Separately, `cardOf` always writes BDAY as a four-digit year followed by month and day. A yearless person would get the placeholder year in their card, which other address books would take as a real year.

I'll drop the early refusal and let `cardOf` ask `BirthdateRule::isYearless`. When the date is yearless, `cardOf` writes "--" in place of the year, so BDAY comes out as --MMDD, the vCard form for a date without a year. Keeping the placeholder year in the file and relying on our own reader is not the way: only we would understand it. The rest of `refusalOf` still builds each card and reads it back to check that the name survives, so a yearless card now goes through that check too. That only works if the reader accepts "--MMDD", which it now does.

February 29 is the edge case worth a test. The yearless year probably has to be a leap year for it to fit, and the CSV tests use 1604-02-29. A test should write a yearless person, check that the card says BDAY:--MMDD, read it back and get the same birthdate, and confirm that no refusal message appears. MSG_AddressBookYear may now be unused and needs a look.